When two bands in a filter spec share an edge, so one band's upper edge equals the next band's lower edge, and they ask for different responses at that frequency, no filter can meet both. The tool still designs quietly and may give a meaningless result. It should warn about such touching bands and suggest leaving a gap.

The warnings pass currently looks only at symmetry. For each band it checks whether the filter case from fir::filter_case forces a zero at DC or at Nyquist and warns if the band asks otherwise. Nothing compares neighbouring bands. Specs where bands[i-1].upper equals bands[i].lower and the two targets differ therefore pass with no warning. Since the checks now cover more than symmetry, I am renaming symmetry_warnings to band_warnings and updating the caller in main.

Inside the existing per-band loop, for i > 0, I test for exact equality of the shared edge. I compute each band's target at that frequency through fir::band_target, not by reading the band's fields directly. That way sloped or type-specific targets are evaluated the same way the designer evaluates them. The warning fires only when the two values differ, so touching bands that agree stay quiet. The message uses the existing frequency and shortest helpers and numbers the bands from one. A test should cover touching bands with different targets (warns), touching bands with equal targets (no warning), and a small gap (no warning).